Templates whose paths are built Windows-style fail to load on other systems. The path has a backslash before the file name, sometimes doubled after a folder that already ends in a separator, and the name's letter case may differ from the file on disk. Report::LoadFromFile should find such files. Saving should then write back to the real file, and a truly missing file should still fail.

Right now LoadFromFile stores the path exactly as given in m_fileName, checks QFileInfo(path).isFile(), and opens it. On a non-Windows system a path like "<dir>/\zkzmn.fr3" names nothing, because the backslash is an ordinary character and names compare by letter case, so the load fails. I want to keep the literal path first whenever it exists. Only when it does not will I turn backslashes into slashes, run QDir::cleanPath to fold the doubled separator, and, if that still misses, search the folder's files for a name that matches regardless of case. If nothing matches, I return the original path, so m_fileName still holds what the caller passed.

The resolved path has to go into m_fileName and into loadFromXml, so that saving writes back to the real file and not to a new misnamed one. This needs QDir included. The test copies a fixture to "ZKZMN.fr3" and loads "/\zkzmn.fr3". It checks that the page loads and that fileName() equals the on-disk path, and it checks that a missing name still returns false.